The Czech text that gets painted on screen and on printouts is fixed in the source. This covers the rotation heading on the single map, the "Rok" year label on the two-map strips, and similar captions in the corona, coordinate-table and results views. None of it goes through Qt's translation system, so these strings cannot be localised. They should be translatable the same way as the rest of the UI.

In the map painter, PaintSingleMap builds its title from the literal "Číslo rotace  " followed by the rotation number. TwoMapsFrame labels each strip's year with the literal "Rok " followed by the start year. Both are QStringLiteral values, so no translator ever sees them. The sibling painters and result views have the same problem with their captions, hints, tooltips and messages.

I'll pass each user-visible literal through QCoreApplication::translate under one shared "Ardeno" context. These are free functions in a painter file, not QObject subclasses, so tr() isn't available. A single context also keeps every string in one group for the translation files. That means adding the QCoreApplication include. The Czech source text stays exactly as it is, including the trailing spaces that pad the number away from the label. With no translation loaded the output therefore doesn't change. Numbers keep being appended with QString::number outside the translated part.

"Rotace " and the 0–360 degree tick labels stay as they are in this pass. "Rotace " probably wants translating later, and the tick labels are just numbers.

A test should check that without a loaded translator the title and year label come out exactly as before. With a translator installed, the translated text should appear. The .ts files will need the new entries extracted.